When a translated message block contains a line the program can't read, that line's text silently drops out and English shows in its place. Nothing catches this today. Every line of every shipped language's block should be checked as one the program understands, and each translated language should declare exactly one base.

The MessageBlocks tests already check what a translated block holds. For example, they confirm that numbers 1331 to 1334 are absent from the Clock catalog and that 1330 matches what Shipped() finds. None of them looks at the block text line by line, though. A malformed line is probably just skipped when the file is read, so the message falls back to English and nothing fails. I want the test to judge each line by the same classification the program uses, not by a second parser written inside the test, because a second parser could disagree with the real one. So I'll expose the line reading in model/MessageBlock.h as ForEachBlockLine, which yields a BlockLine with a kind (Bad, Base, and others) and the raw line text, and include that header in the test file.

The new test walks kLanguages and reads each file through FileText(l.file). It expects no line to be Bad, and reports the file, the line number and the quoted line when one is. It also counts Base lines. A language whose l.base is 0 should have none, and every other language should have exactly one, because a missing or doubled base would also quietly change what is shown.